When the tool is started with standard input, output or error closed, the disk image it opens can take one of those descriptor numbers. Messages meant for that stream then land inside the image, and answers get read out of it. The image must never occupy a standard stream slot, so that it cannot be corrupted this way.

Today ImageFile::Open calls open() on the path with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and uses whatever descriptor comes back. POSIX hands out the lowest free number. So if the parent closed stdin, stdout or stderr, the image becomes descriptor 0, 1 or 2. Later writes to standard output or reads of an answer then hit the image file itself, and because it is opened read-write, it can be corrupted. I could reopen /dev/null onto 0–2 at startup instead. But that belongs to the program's entry point, and it hides the closed stream. Fixing it where the image is opened keeps the guarantee local. The closed stream stays closed, and its output is just lost.

If the result is 0..2, I dup it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above and close the original. That keeps close-on-exec. A negative fd passes through untouched, so the existing fd < 0 check still returns nullopt. If the dup fails, the function returns -1 and errno comes from fcntl; the close result is ignored. I still need to check that the caller's error reporting reads errno sensibly in that case. A test should run Open with stdout closed and assert that the returned descriptor is above 2, that the image contents are unchanged after output, and that descriptor 1 is still closed.